The KZ_Float2TxtC benchmark does not measure what it claims. It builds the module from the framework linked into the test program rather than loading it through MP_GetFactory, as a host would. It never checks that the module was made, or that text actually reached the host. Its std::to_chars baseline skips work the module cannot avoid: widening to 16-bit text and handing it to the host. That makes the "under 3x" ratio misleading. The benchmark should load the module the real way, fail clearly when it cannot, confirm text comes out, and compare against an honest least-work baseline.

Today ThroughThePins calls factoryInstance().makeModule directly and casts the result to IMpUserInterface2B without checking it. If the module is not registered, the benchmark dereferences null instead of reporting anything. It also never confirms that the loop did anything. It adds up bytes in its own CountingHost and only feeds the total to DoNotOptimize. A module that stopped sending text would look fast, not broken. The file also carries its own copy of a counting host and a RatioReporter that prints the ratio. The ScrollBar, font cache and GUISet2Trig benchmarks are moving to shared helpers, a CountingHost under support/ and runWithRatios in support/Ratios.h, so this duplication should go too.

The baseline is the bigger problem. StdToChars only writes ASCII digits into a char buffer, so the module is compared against less work than it must do. To reach the host, the module has to produce 16-bit text and call acceptPinValue through the IGuiHost interface. A fair "least work" baseline does exactly that and nothing more. It runs std::to_chars with the same general format and decimals + 1 precision, copies the characters into a char16_t buffer owned by the caller, and sends 2 * length bytes on the text pin to the same counting host. For that I need the text pin's index, 4, next to the other pin constants.

The host call must not be inlined or devirtualised away, or the baseline again does less than the module. I reach the host through an IGuiHost pointer and pass that pointer to benchmark::DoNotOptimize, so the compiler has to treat it as opaque and make a real virtual call. Since the host does the counting, the old DoNotOptimize on a byte total and on the digit buffer is no longer needed.

For the module side, I use the shared bench::makeAttached with the shared bench::CountingHost. That helper should go through MP_GetFactory, so the module is loaded as a host would load it. If it returns nothing, the benchmark calls SkipWithError("KZ_Float2TxtC not made") and stops. I drop the explicit release(), expecting the helper's handle to own the module; that ownership still needs a check against the helper.

Correctness after the run needs care. Setting the minimum, maximum and decimals pins may already send text, so I read host.values into sentBefore only after those three, just before the timed loop. Afterwards I require at least iterations × (values().size() − 1) sends, and otherwise SkipWithError("not every value was sent as text"). Allowing one value short per pass is deliberate. The list has no back-to-back repeats within itself, but a module that only sends on an actual change might reasonably skip one value, probably where a pass wraps round to its start. Demanding exactly one send per value could fail a correct module.

main shrinks to bench::runWithRatios with the pair of benchmark names and a 3.0 target. The registered names stay "KZ_Float2TxtC/100000" and "baseline std::to_chars/100000", so the ratio lookup keys still match them. A good check is three runs: one where the module fails to load must skip with the "not made" error rather than crash; one where text is suppressed must trip the sent-count error; and a normal run must print the ratio against the 3x target with both benchmarks reporting 100,000 items per iteration.